The mic meter in the window's footer repaints on almost every tick. Its level changes by tiny fractions that are never visible on screen. It should redraw only when what the user sees changes: the bar, the peak tick, the colour, or the dB text.

Today paintFooter works the bar and peak-tick lengths out of meter.level() and meter.peakHold() as continuous fractions of a 120-pixel track. It prints the value with one decimal place. regions() keys the meter's repaint on lround(level*4) and lround(peakHold*4), so any quarter-dB drift counts as a change and forces a repaint, even when the pixels barely move. I want MicMeter to report what it draws in whole steps, through a small comparable struct. That struct holds the bar and peak in whole track units over -60..0 dB, the hot flag when the level is above -3, and the level rounded to whole dB, with a sentinel for "-inf" at or below -99.5. Both paint and regions() then use the same quantised values. Quantising inside the meter keeps the painter and the repaint key from drifting apart.

The track width must come from one constant, kTrackUnits. A shared meterBar() rect uses it, so units map one-to-one to pixels. The value text becomes "%d dB", so a tenth of a dB no longer counts. The regions can then split into pieces: the bar's end (the whole bar when it is hot), the peak tick, and the value text. A test should pin a steady peak of 1000 to the Look {80, 80, false, -20}, and a fresh meter to kSilentDb.